Exporting to /dev/stdout or /dev/fd/N currently replaces whatever file the descriptor leads to. That silently undoes a shell redirection such as ">> log.txt". An export path can also name the program's own database, its journal files, its lock or its settings, and the export would overwrite them. Descriptors should be written in place, and the program's own files should be refused with a clear reason.

Today writeFile writes a new file and swaps it in over an existing regular file, so a full disk leaves the existing file untouched. For a path like /dev/fd/3 that points at a file opened for appending, the swap replaces the target, and the earlier lines the redirection was adding to are lost. I will recognise the process's own descriptors by their path: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Those get written directly through the descriptor, which DExportStream::open does by opening a QFile on the fd without closing the handle. I match path prefixes rather than resolving symlinks because resolving would lead back to the file and bring back the replace.

For refusal, the caller passes a list of the program's own files: the database and its -wal, -shm and -journal files, the lock beside it, the settings file and its .lock. A path matches when its cleaned absolute path is equal to one of them, or, where it exists, its canonical path is. That way "data/../data" is still caught even before the file exists. The parameter defaults to empty, so existing callers keep compiling. The stream gets the same checks. Tests should cover appending through /dev/fd/N after existing content, each own file being refused without being created, and an ordinary file beside them still being written.